The help context is a bare int, set to magic numbers like 7 or 9 all over the program. Nothing says which number means which Help menu topic. I want each context named after its topic, so call sites and tests say what help they mean and typos cannot slip through as valid integers.

Today `help_topic(int number)` takes a plain integer. Topic n is Help menu item n, and anything outside 1..11 returns nullptr, with 0 meaning "show nothing". Callers write `help_context = 7` for the Files topic and `= 4` for Elements, and nothing ties those numbers to topics. I'll add a scoped enum with an int underlying type, named after the eleven menu items plus None = 0. The values stay equal to the item numbers, so the lookup logic inside `help_topic` probably only needs a cast. A scoped enum is better than loose named constants because an int can no longer be assigned to the context by accident.

The change ripples outward. The header holding `MenuConditions` must include the help header, and its default of 6 becomes UsingArgelon. Every assignment to the program state's help_context changes, and so does the parameterised maximize test's field. The out-of-range case still matters, because an enum can hold any int. Tests should still check that casts of 0, 12 and -1 give nullptr, and that 1..11 give their headings.